The "R4860.exe" message box shrinks to fit short texts. A brief message like "Cannot open file" can make the box narrower than its own title bar, so the caption gets clipped and ends up crowded by the close button. The box should always be wide enough to show its caption and the title-bar controls in full, and the user should not be able to resize it. The box should also take the same window decorations as the application's other dialogs, not Qt's defaults.

Separately, the core's UI hooks have no way to put status text on a window's status line.

Right now QtMessageService::ask builds a QMessageBox with the "R4860.exe" caption, no buttons and the parent, and leaves window flags at their defaults. QMessageBox sizes itself to the label and buttons only and ignores the title. So a one-line warning, which will be common now that warn() pairs a beep with show(), gives a box whose caption is cut off. The box also does not use the dialog flags that the shared decorations header supplies, and it can be resized.

I don't want to hard-code a minimum width on the box, because that fights QMessageBox's own layout logic. Instead, if the layout is a QGridLayout, I add a spacer in a new row spanning every column. Its width is the caption's horizontal advance in the box's font, times 3/2 to leave slack for a title font larger than the body font, plus a fixed allowance for the title icon and close button. The spacer's policy is Minimum horizontally and Fixed vertically with zero height, so it adds no height. The qobject_cast guard keeps things from breaking if the layout is ever some other type. I pass DialogFlags() together with MSWindowsFixedSizeDialogHint.

The header now lets QtUiHooks take an optional StatusText callback, so I implement setStatusText to forward to it only when it is set.

A test should check that a box with a short text is at least as wide as the caption width plus the allowance. It should also check that setStatusText with no callback does nothing.